Veldra forgets everything between runs. Each start it opens in Guitar and shows the start-up notice again, and there is no place to change choices except the Instrument menu. The last chosen instrument and a "Don't show this again" answer on the notice should be kept and used at the next start, and a Start > Settings dialog should edit them. `veldra --mode NAME` should pick a mode for that run only, without keeping it. Control+Q should also quit from the notice.

Opening a menu and then closing it with nothing chosen should not leave the tuner paused. The window behind a closed menu should show the dial again, not the information text.

Today the shell always starts from defaults. `startState` returns an empty `ShellState` and `initInstance` always shows the notice if the dialog loads. `noticeDialogProc` ends only on `commandOk` or `noticeOkButton`, and `firstPaint` titles the navigation bar with `modeTitle(InstrumentKind::Guitar)`. Every paint after the first draws the information text. `messageKillFocus` falls through to `pauseTuner` like cancel-mode and hibernate, so opening the menu bar pauses the tuner. Nothing resumes it when the menu closes empty, and the next paint covers the dial with text.

For the choices I keep two copies in the shell: `remembered`, the choices as kept in the store, and `choices`, the ones this run uses, which are `remembered` with the command-line overrides applied. Writing always goes from `remembered` into `kept`, so a `--mode` override is never saved. `kept` holds the whole store as read, including other programs' names, so saving it does not wipe them. Holding that store is probably why `startState` can no longer be `constexpr`. Reading and writing happen only once something has called `rememberChoices` before the start. Tools and tests that skip that call get defaults and touch no store. Choices are read before the window is created, because the notice and the first paint both depend on them.

Three places change a choice: an Instrument command, the notice's skip button, and the new Settings dialog. Each updates both copies and then saves. When Settings changes the mode, I reuse `modeCommand` and pause the tuner, so it looks exactly like choosing from the menu: the information text shows and the tuner waits for a tap. At start-up, a kept mode other than Guitar goes through `applyTunerMode` without that pause. The bar title then comes from `tunerState().mode` instead of a fixed Guitar. The Start menu needs a Settings item and the dialog needs its template; both belong with the resources.

For painting, I add an `informationDue` flag. A mode command sets it and the paint that draws the text clears it. Any other paint while the tuner runs, or is held only for a menu, calls `repaintTuner`. For the menu, the kill-focus handler checks whether focus is going to `shell.menuBar`. If so, it records `pausedForMenu` only when the tuner was actually running, so a menu opened over an already paused tuner does not start it on close. The menu code then needs to send `messageExitMenuLoop` with 1 when an item was chosen and 0 when not. Only 0 together with `pausedForMenu` resumes the tuner. When an item is chosen, the command is posted before the exit message is sent, so the flag clears and the command handles its own state.

The notice gains a second button. Up, Down and Tab move focus between OK and the skip button. Other keys go through the program's accelerator table, so Control+Q arrives as `commandClose` from an accelerator. The dialog then ends with `noticeQuit`, which is -1 and so distinct from any button id. `initInstance` destroys the window and returns false. The program should end with exit code 0, as if closed from its window; I still need to check that the destroy path reads the exit code that way when the window was never shown.

Tests should pin down the following. Without `rememberChoices`, nothing is read or saved. A `--mode` override applies to the run but leaves the stored mode unchanged. The skip button sets `skipNotice` in the store, and the next start shows no notice. Control+Q on the notice makes `initInstance` return false. A menu closed with nothing chosen resumes a running tuner and leaves a paused one paused. A paint after a mode command shows the text once, and later paints go back to the dial.